Between two areas of an import, the host or its utilities may rename a new mbases.dat over the old one, rewrite it in place, or leave a record half-written. Each area should work against the file as it is then. The fault-injection tests must cover the new failure points, including the file disappearing before an area.

The run is changing so that before each area it looks at mbases.dat through its directory with fstatat. It then reopens, relocks or rereads the file when it finds the file replaced or rewritten. That moves the points where a fault can hit. The current case fails the second fstat with EBADF and expects status 6 after only the GENERAL head. That second fstat is now one of the two looks the open makes, so the case no longer tests what its comment says. I am replacing it with two cases. In the first, the second fstatat fails with ENOENT, so the file is gone from its directory before an area. The run should report GENERAL as Exists, print the head for ONE, stop with status 2 and leave the existing bytes unchanged.

In the second, the third fstat fails with EBADF. That fstat is the look after the run's own append. Here ONE has already been reported as Creating and its record is on disk, so the test should expect status 6 and a file equal to the first three 282-byte records of the complete result. I take the complete bytes from scene.Complete() before the run starts.